Two test files each carry their own copy of the same helper. It waits for a modal dialog to appear and then acts on it. One copy, onListDialog, works only for the list dialog. The other, whenShown, is a template that takes the dialog type. Both copies poll the active modal widget on a timer, so they are duplicated and can drift apart. The test suites should share a single definition of this helper so that any dialog-driving test uses the same behaviour.

Right now this test file defines onListDialog. It starts a QTimer parented to qApp with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to TDLG_Liste. When that cast succeeds, it stops the timer, schedules its deletion and calls the action, and the action then closes the dialog so that exec() returns. Another test file has a templated whenShown that is otherwise the same, with Dlg in place of TDLG_Liste. Keeping two copies is the only problem here. The behaviour itself is fine, so I want to move whenShown into a shared header that both files include, without changing its logic.

I pick the template over the list-only version because it already covers every dialog type and the other file already calls it under that name. At the two call sites here, onListDialog becomes whenShown<TDLG_Liste>. The type has to be written out explicitly, because the lambda can't be deduced into a std::function<void(Dlg*)>. The shared header has to bring in QTimer, QApplication and <functional> itself, since it can no longer rely on what each test file happens to include. The tests that already exist, saving "Zinsen" and cancelling "verworfen", are enough to show the dialog is still found and closed. If the helper stopped working, those tests would hang inside exec() instead of failing cleanly.